A whole-text byte run, such as delete-strip-out-data, builds a second full-size buffer for its output. The caller then drops the input and writes the copy. On large files that roughly doubles peak memory. The run should rewrite the text's own bytes in place. A byte-order mark in front should be left alone, and the bytes should stay untouched whenever the run declines.

Today ByteRunRoutine takes a QByteArrayView of the text after any byte-order mark and returns std::optional<QByteArray>. The strip-out runOnBytes fills a fresh `out` buffer reserved to the text's size, and the CLI's runWholeText resets the input only after the copy exists. I want the routine to take the QByteArray by reference, plus an offset `from` where the text begins, and return a bool. Deletions only ever drop bytes, so the kept stretches can be memmoved towards the front. They never pass the cursor that the searches are still reading, and a final resize trims the buffer. The mark before `from` stays as is. On refusal (an unfit start or end, or no CaselessBytes for the encoding) the routine returns false before writing anything, so the caller can fall back to decoding. The CLI wrapper changes to match, returning bool and writing the buffer itself.

The test has to pin the offset down. I'll prefix three bytes to the UTF-8 input and run with from = 3, then check that those bytes survive. After stripping them, the rest must still equal the plain search's result. The Windows-1252 path runs with from = 0, and a false return there just skips the comparison.